Clicks on the tray icon that the desktop reports through Qt's own activation signal do not reach the tray's button signals. Only the raw numbered messages fed to notify() do, so on desktops that report whole clicks, code listening for LButtonDown, LButtonUp, LButtonDblClk, RButtonDown or RButtonUp never hears about them. A whole click should arrive as the same signals a raw message would raise.

Today the tray turns numbered mouse messages passed to notify() into the legacy button signals. Feeding it 511 through 519 raises LButtonDown, LButtonUp, LButtonDblClk, RButtonDown, RButtonUp and RButtonDblClk. There is also a guard so that a LeftDoubleClick notified from inside a LButtonUp handler does not recurse. The QSystemTrayIcon the tray owns as a child also has an activated signal, and that path probably raises nothing, so a left click reported that way is lost. I will connect activated and split each reason into the halves listeners already expect. Trigger becomes LButtonDown then LButtonUp. DoubleClick becomes LButtonDblClk alone, since the platform has probably already reported the first click as a Trigger. Context becomes RButtonDown then RButtonUp. MiddleClick raises nothing, because there is no middle-button signal among the ones the tray raises. Reusing the existing signals, rather than adding an activation signal, keeps every current listener working unchanged.

The test should find the icon with findChild and emit all four reasons after the raw messages. The snapshot then pins the exact order: each down before its up, nothing for middle, and the recursion-guard tail still reading LButtonUp LButtonDblClk.